The class-run code and the command-line code each define their own private helper for looking up translated text, and both helpers have the same name in the same namespace. When the sources are compiled together in one unit, as a unity or jumbo build does, the two definitions probably collide and the build fails. Both files should build together without errors. All user-facing messages, their translation contexts ("ClassRun" and "CommandLine") and their output must stay exactly as they are, so that the existing translations keep matching.

Right now the class-run file has a one-line helper, Translated, in an anonymous namespace inside quirlweg. It forwards to QCoreApplication::translate with the context "ClassRun". Every message the class run prints goes through it, paired with QT_TRANSLATE_NOOP so lupdate can pick up the source strings. That covers the start problems in ProblemText, the address and code lines in TellStart, the periodic figures in TellFigures, the missing-site warning and the closing line. The command-line file has a helper with the same name and signature, also in an anonymous namespace inside quirlweg, but it translates in the "CommandLine" context.

In normal builds each anonymous namespace belongs to its own translation unit, so the identical names never meet. Once the files are merged into a single unit, both anonymous namespaces become one. The compiler then sees two definitions of quirlweg::(anonymous)::Translated(const char*) with different bodies. Making the helpers static would not help, because they would still share one scope in the merged unit. The fix is to give each helper a name that says which context it uses. I'll call them ClassRunText and CommandLineText. Each name also reads more clearly where it is called, because the context no longer hides inside a generic name.

I could instead have one shared helper that takes the context as a parameter and lives in a common header. That would remove the duplication, but every call would then repeat the context string twice: once in QT_TRANSLATE_NOOP and once for the helper. The two copies could drift apart, and lookups would silently fall back to the German source text. Keeping one small helper per file with its context fixed inside keeps each call short and each context written in one place. Renaming is also the smallest change that removes the collision.

The context strings and the source texts must not change by a single character. Translations are keyed on the context plus the exact source string, and lupdate reads the QT_TRANSLATE_NOOP markers, not the helper's name, so renaming the wrapper leaves the translation catalogues valid. The .arg chains stay as they are, including the QLocale formatting of the journey counts and the share with two decimals. The longer names push several calls past the line limit. I'll let the formatter rewrap them, for example the "Runde %1…" line in TellFigures, the fprintf of the missing-site warning in RunClass, and the progress line in TerminalProgress. Only the layout changes there, not the behaviour.

Both files have to change together. Renaming only one would already remove the clash, but it would leave a generic name behind, and a third file could reintroduce the problem. Other sources in the project may have a helper with the same name in an anonymous namespace inside quirlweg. That still needs a look, and any I find should get the same context-named treatment.

For testing, the key check is a build with the sources merged into one unit, which should now compile. A normal build should stay unaffected. Beyond that, I'd run lupdate and confirm it reports no new or obsolete entries for "ClassRun" or "CommandLine". With a translation loaded, the class run's start messages and figures lines and the command-line progress line should still come out translated, with the same placeholders filled in as before.